When a dataset is opened on a worker thread and the select returns many rows, the views show nothing new until every row has been read. The first screenful should appear as soon as it has arrived, while the rest is still being fetched. The rows the dataset holds now must stay unchanged until the open ends.

Right now TOracleDataSetFetch runs the select on a pooled worker and passes m_rows straight to the session as the sink, so the GUI thread hears of it only through finished(), after everything has been read. To show rows early I need an intermediate sink, a nested TSink, that feeds m_rows as before. It also copies the first kFirstRows rows (256, more than a tall grid shows) into a separate shared TOracleRowSet. Once that set is full, the worker posts it with a queued invokeMethod and the fetch emits firstRows(rows) on its own thread, so the receiver may move the rows out. I copy rather than share m_rows because the worker keeps appending to m_rows, and the GUI thread must not read it meanwhile. A result with fewer than kFirstRows rows never fills the copy, so nothing is sent. The queued lambda checks m_ended, so rows that arrive after the worker has finished are dropped, since finished() replaces them at once anyway.

The receiving side in the dataset has to build a read-only dataset of its own on those rows. It should accept them only when the columns match the current description, and drop them again if the open fails. A test should pin down that firstRows fires exactly once for a large result, not at all for a small one, and never after the worker has ended.